ASCII case folding is written out separately in several places: wildcard name matching, the text scanner and directory name ordering. These copies can drift apart, and then the same name would compare differently depending on where it is checked. One shared definition should serve all of them.

In the wildcard matcher, MatchPlain compares characters through a local Fold helper in an anonymous namespace. It casts a char to unsigned char and lowers only 'A' through 'Z'. The scanner has its own FoldAscii with the same rule, and NameOrderLess in the directory listing code uses an inline lambda that does the same thing. These are three copies of one rule. I am pulling the folding into search/ascii.h, which the scanner now includes, so the matcher should use that same FoldAscii instead of keeping a private copy. The other choice is to leave the helper local because it is small. That keeps the risk that the matcher and the scanner disagree on some byte. The greedy matching and the backtrack to the last '*' stay as they are, and only the comparison call changes.

I still need to check that the shared FoldAscii gives the same result when passed a plain char, including bytes at 0x80 and above, where a signed char could differ. Tests should confirm that ASCII letters match regardless of case, that non-ASCII bytes match only exactly, and that '?' and '*' behave as before.